Importing an existing database currently skips every table whose primary key has more than one column. The only explanation given is that the key is made of several columns. Order lines, link tables that carry extra columns, and similar tables therefore cannot be imported at all, even though their key columns are plain integers or text. Such tables should become classes whose key is several members, with every key member filled in by the program. A table is still refused, with a clear note, when a key column is not an integer or text or when a key column is auto-increment. Foreign keys that are part of such a key, and references to such a table, should be imported as plain values, and each decision should be reported.

Today the planner returns early whenever `table.primaryKey.size() != 1`, with "跳过表 …：主键由多个列组成" when the key has several columns. It only checks the type of `primaryKey[0]`, and in the member-building code it decides `isKey` by comparing against `primaryKey[0]`. So a composite key never gets past the first gate. The tests pin this down twice. The `loan_item` table in `Library()` has the key `{a, b}` and expects the multi-column note. The link-table test expects the same note for `goods_tag` when it has an extra column or only one usable foreign key.

The type check has to run for every key column, not just the first. In the same loop I refuse a column that is auto-increment when there are several key columns, because Hibernate does not generate part of a composite key. That gives a new note: "主键由多个列组成，其中 … 是自增列". An empty key still reports "没有主键". A single-column key keeps its old behaviour, because the auto-increment refusal applies only when the size is greater than 1. When a composite table is imported, I note "复合主键 表 … 导入为类 …：主键由列 a、b 组成…" so the user knows what happened and that no other class can refer to it.

Foreign keys need two adjustments in `ReferenceTarget`. First, a key column that is also a foreign key used to return nullptr silently. Now, if the table's key is composite, it notes "外键 … 是复合主键的一部分，按普通列导入" and still returns nullptr, so the column stays a plain value. Second, a foreign key from another table that points at a composite table must not become a reference member. Without a guard, the `referenced->second->primaryKey[0] == referencedColumn` comparison would match the first key column, so I add a check that the referenced key has size 1. That reference then falls through to the existing "未导入或不是指向它的主键" note and is imported as a plain integer.

The more obvious alternative is to keep skipping and only special-case link tables. But the link-table path already claims pure pairs, and tables that fall outside it are exactly the ones users want imported. Elsewhere, the model checks must stop demanding exactly one primary member for classes that come from a table. The class-data builder must collect the key members and force their generator to "assigned". A DAO lookup by a key object is needed as well, which the other files take care of.

In this test file, `loan_item` changes to `(a int, due date)` keyed on both columns, so the Library test still exercises a skip, now with the message "主键 due 不是整数或文本列". The `goods_tag` expectations become the composite-import note. The extra-column case should carry the full column list "goods_id、tag_id".

A new table-driven test should cover several cases. Two columns (int and varchar) and three columns (bigint, int, char) are both imported, with the expected note listing the columns in key order. A key with an auto-increment column is skipped, and so is a key with a date column, and neither produces a planned class. For the imported cases, every `isPri` member has keyGenerator "assigned" and a simple type (hence the `MemberTypes.h` include for `IsSimpleType`), and the key count equals the number of key columns. The note about the order_no foreign key being part of a composite key appears. The `remark.orderNo` member, which points into the composite table, stays `kTypeInteger` rather than becoming a reference.